Several schema test files each carry their own private copy of the same helpers: hex formatting, hex parsing, message builders, and descriptor lookups. The copies have already drifted apart. This file's Hex, for example, duplicates another file's version. The helpers should live in one place so that every schema test formats and parses bytes the same way.

In this file, Hex uses snprintf into a small buffer to turn bytes into uppercase, space-separated pairs. That is the only reason <cstdio> is included. Another test file has an identical snprintf copy. A third writes the same output with a digit table. Parsing has drifted further. One Bytes steps by three characters. Another skips spaces. I want a single shared schema_test_support.h header with a schema_test namespace holding Hex, Bytes, Build, Empty, WireVector, Of, MessageNames and ExpectRegisteredWithImports. The test files can then pull these in with using declarations. That is better than keeping one copy and letting the others drift again.

Here the change is small. I drop the local Hex and the <cstdio> include, include the shared header, and add a using declaration for schema_test::Hex. The shared Hex has to keep the exact format the expected strings use: uppercase, single spaces, no leading space. Otherwise every byte assertion here breaks. The shared Bytes has to accept the spaced hex that all callers pass. Running the existing byte-vector tests unchanged is the check.